The hostile-input mutation tests build far too many mutants. They truncate the scan at every possible length, flip and overwrite many random spots, and point each frame-table entry at nearly every offset in the file. The suite is slow for the coverage it buys, and it gets slower as the sample scan grows. I want these tests to run noticeably faster while still covering the cases that actually find bugs: every cut inside the headers, offsets on and beside each place where a record starts or ends, and the overflow extremes. Thinning them out must not leave those cases uncovered.

Right now `TruncatedFlippedAndOverwrittenScans` cuts `good_` at every length from 0 up to its full size. It adds 64 bit flips at the start of each frame, then 1200 random bit flips and 300 random overwrites of 1 to 8 bytes. `FrameTablesPointingAnywhere` points each frame-table entry at offsets from 0 to `good_.size() + 1`. It steps by 1 for frame 0 and by 3 for the other frames, and then adds the overflow extremes. `ExtremeCountsSizesAndPoses` writes each value in `specials` into the scan pose and into every frame's pose. Every mutant scales the run time, and the dense loops scale with the file size, so they dominate.

Cut lengths matter most where they land inside structure the parser reads: the file header, the frame table and the first frame header. Past `frameOffset(good_, 0) + kFrameHeaderSize`, most extra lengths only end the data at a slightly different spot inside pixel payloads, and those runs mostly repeat each other. So I keep every length up to that point and step by 8 after it. I cut the random bit flips to 500 and the random overwrites to 150. They are seeded samples, so a smaller sample keeps the same kind of coverage. The targeted flips at each frame header stay as they are.

For the frame table, a dense sweep is wasteful, and a sparse sweep alone could skip the offsets that matter. Those are the ones that put a record exactly on, one short of, or one past a boundary. So I thin the sweep to every 3rd offset for frame 0 and every 9th for the rest. Then I add, for each entry, the offsets one below, on and one above each boundary. The boundaries are the end of the frame table (`kHeaderSize + 8 * frameCount()`), the last place a frame header still fits (`good_.size() - kFrameHeaderSize`), the end of the file, and every real frame offset. This covers the off-by-one cases on purpose instead of by chance from the stride. None of these boundaries is zero, so `boundary - 1` cannot wrap around. Some boundary offsets will match offsets the sweep already produced. That only repeats a case, and it is cheaper than removing duplicates. The extremes stay as they are.

In `specials` I drop -0.0. It compares equal to 0.0, and the pose checks probably treat the two the same way, so it is likely a second run of the zero-rotation case. I still need to confirm that nothing in the pose validation looks at the sign bit. If something does, -0.0 has to stay. The other special values, 1e308, the smallest negative denormal, infinity and NaN, all remain, applied to the scan pose and to every frame pose as before.

Whatever the parser does with each mutant, the test's expectations stay the same. The change is only in how many mutants are built and which ones. What the suite must still guarantee is that every truncation inside the headers, every offset beside a record boundary, and every overflow extreme is exercised. It must also keep the random streams seeded, so that a failure reproduces by the mutant's name.